Printing a page range is slower and less predictable than it should be. A range deep in a long report is read from the start of the file every time, on a single thread whenever the caller supplies a switchable "range only" setting. Flipping that setting mid-job changes what the running job prints. A page-length command met in one copy also carries over into the next copy, so later copies can paginate differently from the first. Range jobs should start directly at their first page and use the job's threads. The mode should be settled when the job starts, and every copy should paginate the same.

Today `so_intervalo` is a `const bool&`. When the request carries `pedido.so_intervalo` it refers to the caller's live flag, so the mode can change while pages are drawn. That is also why `em_fios` requires `!pedido.so_intervalo`: worker threads read ahead and could not follow a switch, so the caller that wants a switchable flag loses parallel drawing entirely. The block that caps the thread count for small ranges tests `!pedido.todas`, not the effective mode. A caller whose `so_intervalo` disagrees with `todas` therefore gets the wrong cap.

I settle the mode once. I copy the value, taking `*pedido.so_intervalo` if present and `!pedido.todas` otherwise, into a plain `const bool` and state in a comment that a change during the job serves the next one. With that, the `!pedido.so_intervalo` guard on `em_fios` can go. The range cap keys on `so_intervalo`. I prefer this to trying to make threaded drawing honour a mid-job switch, because the threads' read-ahead makes any live switch inherently racy.

The single-threaded range pass currently opens the file and interprets from byte zero, counting pages until the range starts. For a range far into a big report that is most of the work. The index code is being reworked so that it is the print pass itself on a non-drawing printer, and it gains a way to find where a given page starts along with the state in force there. Before `imprimir_passagem`, when `so_intervalo` holds and `passagem.primeira_pagina` is above 1 and not past `ultima_pagina`, I ask `achar_pagina` for that page. The page number is `primeira_pagina` rounded up with `std::ceil` and clamped with `std::min` at 2e9 before the cast to `int32_t`, so a huge or fractional bound cannot overflow. If a start comes back I call `fonte.posicionar` to it and hand it to the pass through `passagem.retomar`. The interpreter restores metrics, style, font, colour, paper height, field state, page number and pen position from it. If nothing is found, `retomar` stays null and the pass reads from the start as before. I clear `retomar` after the pass so the next copy, which reopens the file, searches again and never uses a stale pointer.

Copies have their own problem. A page-length command changes `impressora.height()`, and nothing resets it between copies, so copy two begins on whatever paper copy one ended on. I record the height before the copy loop. At the top of each copy I set it back before `metricas.altura_folha` is read from it.

Elsewhere, `Passagem` needs the `retomar` pointer, and the interpreter must apply it in its constructor. The interpreter also has to report page starts during a pass so `achar_pagina` can capture them; this file now includes `analysis/indice.h` to call `achar_pagina`. The threaded path in `imprimir_passagem_em_fios` probably has its own way of skipping to a range, which I still need to check.

Tests should check that a range starting deep in a report prints the same pages as those pages in a full print, with the same fonts, positions and field state. They should cover a range starting at page 1, an inverted range, and a fractional first page. Another test should confirm that a report whose page length changes mid-document gives identical copies. A third should confirm that toggling the caller's flag during a job leaves that job unchanged, and that a switchable-flag range job now draws on several threads.